The database-reference validation test describes its cases with bare numbers. The command set is written as 0 or 1, and item-set and out-of-range types appear as literals such as 20, 1 and 40. A reader cannot tell which command a case exercises, or that "item bgm row" really is the item-set form of the bgm command. If the command numbering or the item-to-flow offset ever changes, these cases silently test the wrong thing. Each case should say what it means by using the project's named sets and commands, and its intent and coverage should stay exactly as they are.

In `FlowValidation.DatabaseReferences` every case gives a set, a type, the stored parameters, anime and sound, and the expected results. Most flow-set cases already name their type with `kCmdWait`, `kCmdBgm` and so on, but the set itself is always a bare 0 or 1. Three types are raw numbers: 20 in "item bgm row", 1 in "item flow change" and 40 in "type outside the set". A reader has to know the set encoding, and has to subtract the item-to-flow offset in their head, to see what those rows mean.

The header already defines `kItemFlowChange = 1`, `kItemCommandCount = 21` and `kItemToFlowOffset = 15`. Its comment says that item types 2..21 follow the rules of flow type + 15, and that type 1 is the flow change. So 20 is the item-set counterpart of a flow command 15 higher, which is meant to be bgm. The clearest way to say that is to derive the item type from the flow command rather than hard-code it. I want `ItemTypeOf(kCmdBgm)`, defined as `flowType - kItemToFlowOffset`, to sit next to the existing mapping in the header as a small constexpr. The same subtraction is already spelled out by hand in the sample-data writer (`flow::kCmdStatusOp - flow::kItemToFlowOffset`), and the record-upgrade test and the entry-layout round-trip test use literal item types too. One helper lets all of those read the same way. The alternative is a parallel list of `kItemCmd...` constants, but that would duplicate the flow numbering and could drift from the offset.

In this test the sets become `kFlowSet` and `kItemSet`, "item bgm row" uses `ItemTypeOf(kCmdBgm)`, and "item flow change" uses `kItemFlowChange`. The out-of-range row is subtler. Its only job is to be a type that neither set has, so that validation drops the parameters and the expected vector is empty. I plan to express it relative to `kFlowCommandCount` so that it stays outside the flow set whatever the count is. I still need to check that the resulting value stays above the item range too. Since the case uses the flow set, only the flow bound really matters. It should also fit the `std::int8_t` that `m_nType` is elsewhere, which it probably does.

Every expected value stays the same: the parameter vectors, the anime and sound rows, and the clamping of rows past the tables to 1 or 0. The point is that the named forms evaluate to the same numbers as before, so the test checks exactly what it did. If a named form came out different, that would reveal a wrong assumption about the numbering, not a behaviour change I want.

Alongside this, the upgrade-test cases in `FlowRecords.CommandParameterUpgrades` switch to the same names. That covers item bgm, item picture and item status op through `ItemTypeOf`. The entry-layout round trip names its item command as `ItemTypeOf(kCmdStageClear)`, and the sample writer's item status op uses the helper. The writer's call to `LoadProjectContextReadOnly` also loses its trailing `false`, which suggests that signature changes in the same pass. I need to confirm the remaining callers still compile.

What the test should pin down is unchanged. The item-set bgm row is validated with the same parameter rules as the flow bgm command, both rows clamp the out-of-table bgm row to 1, and the flow change is padded to two parameters. A type outside the set loses its parameters, and anime and sound past their tables fall back to 0 while the last valid rows survive.